Today the music icon on the 128-key bar is only decoration, and clicking it does nothing. It should start and stop playback, with Ctrl held start or stop recording, so that playing is one click away. While the score panel is open, the version labels should show the note just played.

Right now DecorationPanel only places its widgets, ImgLyrcon among them, for each mode and fills the version labels from VersionText through ShowVersion. Nothing listens for clicks on the icon, and nothing else can set the labels' text or hide them. A QLabel has no clicked signal, so I am installing the panel as an event filter on ImgLyrcon. That keeps Form1 out of the handling. Overriding eventFilter sends mouse presses to a private ImgLyrcon_MouseDown, which takes the button and the modifiers. The Ctrl check belongs there: a plain click toggles playback through player_, and a Ctrl click toggles recording. The filter should pass every other event through unchanged. I still need to check which mouse buttons should count.

For the labels I am adding SetVersionLabels, which writes one text to both the shadow and the front label, and ShowVersionLabels. The score-panel code will call these to show the note just played and to hide or show the labels. ShowVersion still has to restore the version text afterwards. Tests should pin down three things: a plain click toggles playback, a Ctrl click toggles recording without touching playback, and SetVersionLabels leaves Label12[0] and Label12[1] holding the same text.